In an editor run, the effect prototype table is not written at shutdown when "global/efects.dat" is missing, because a missing file counts as not loaded whole. A missing file should count as read whole, so the table can be written. A damaged file must still be left as it is.

Today the loader clears g_efect_protos_whole and g_efect_protos_changed. It sets whole only after a complete read within the slot and size limits. When stream_open fails, whole stays false whether file_exists reports the file or not. At shutdown, save_loaded_table then logs "nenacital cely, nezapisujem ho" and skips the write. So an editor session that starts without the file can never write one unless something is edited. The missing case is safe to write, because no stored records are lost. A damaged file is different: writing over it would replace it with the part that was read.

I am replacing the two bools with one shared table_file_state, g_efect_protos_file. That lets shutdown treat effects like the item, character, spell and monster tables through one write_table_file path. Callers have to follow: write_sparks_efect, the shell test that sets the changed flag, the editor test that checks changed, and the fixture that saves the state. Tests should pin two things. An editor run with the file missing writes one. An unopenable file that exists is kept unless it was edited.